Every search on a list screen rebuilds the grid's column-chooser menu, even when the columns have not changed. On small lists this is a noticeable share of each search. The menu should be rebuilt only when the columns differ from the last build. Any change a clerk or a screen makes between searches must still show up in it.

Right now TfrmZZS020::bbtSearchClick calls the inherited guard and then always calls rebuildColumnChooser, which clears popGrid and adds one action per column in shown order. On a small list, rebuilding that menu costs about a twentieth of the search itself. A dirty flag set on grid signals would miss changes that screens make straight through the model, such as setColumn. So I will compare a snapshot instead. chooserKey builds a string holding each column's index in shown order, its visible or hidden mark and its title. rebuildColumnChooser stores that key in m_chooserKey, and the search rebuilds only when the key differs.

Since rebuildColumnChooser records the key itself, every caller of it stays in sync. The header comment has to say that the chooser is now rebuilt only when the columns changed. A test should check four things. Two searches with no change keep the same QAction objects. A moved section puts the moved column first in the menu. A renamed title shows the new text. A hidden column's entry is unchecked.